Opening a dBASE table with a character field longer than 255 bytes fails. Clipper and FoxPro write such fields, and the reader rejects the file because its record length does not match the fields. These tables should open, report the field's full length, and read the field's value and the fields after it correctly. Ordinary files whose character fields happen to have a nonzero decimals byte must keep reading as they do today.

Today parseDbf sums each field's size byte into offset and throws an EngineError when the sum differs from the header's record length. A character field over 255 bytes stores only the low byte of its length in the size byte. The high byte goes in the decimals byte, so these files always fail that check. I could always treat the decimals byte of a DbChar field as a high length byte. But a stray decimals value in a normal file would then move every offset after it. So I apply the reinterpretation only when three things hold: the plain layout does not fill the record, at least one character field has a nonzero decimals byte, and adding those high bytes makes the fields sum exactly to recordLength. In that case I recompute every offset from 1, fold decimals << 8 into size, and clear decimals. I leave dBASE 7 and _NullFlags layouts out of the candidate sum. FieldDef's comment should say that size then holds the whole length.

The test should cover both a plain dBASE III file (0x03) and a FoxPro-style header (0xF5). One case is a 300-byte field, stored as size 44 and decimals 1, followed by a 2-byte field. It should check that size reads 300, that the value keeps its last byte "z", and that the next field reads "ok". The other case is a 3-byte field with decimals 1 and a record length that fits without the high byte. There the size must stay 3 and the neighbouring field must still read correctly.